When a child window with its own tool bar is active, that bar sits on the same row as the main tool bar. At a 1024-pixel-wide screen, both bars then hide buttons behind an overflow arrow, so users can't reach some commands directly. Each bar should get its full width.

Exceptions thrown by menu, tool bar and other handlers should also be caught the same way everywhere. Today some handlers are wrapped and others are not.

In childActivated, when the active child has a tool bar whose parent is not the main window yet, I call addToolBar(Qt::TopToolBarArea, bar). That puts it beside the main tool bar, and the row overflows at 1024 pixels. I want to call addToolBarBreak(Qt::TopToolBarArea) first, so the child's bar gets a row of its own under the main one. Because of the parentWidget check, the break is added only the first time a given bar is docked. Each child that opens adds a break of its own. I expect this to be harmless: only the active child's bar is shown, and a row whose bars are all hidden takes no room. A test should check that neither bar shows an overflow extension at 1024 pixels, and that switching children leaves no empty rows.

Separately, buildMenu and buildToolBar each repeat the same pattern: a lambda that wraps (this->*h)() in Guarded. Other handlers, such as the grid double-click and context-menu actions in other windows, are connected with no guard, and some of their slot bodies wrap themselves in Guarded instead. I'll route all of these through one connect helper that applies the guard. It has to accept both member-function pointers and lambdas. Once that helper is in place, slot bodies that wrap themselves in Guarded can drop that wrapper, so an exception is not guarded twice. A test should confirm that an exception thrown from a triggered action is caught rather than escaping the event loop.